The WinInet layer cannot resume an interrupted download today. HttpSendRequestA probably ignores the header text a caller passes in, so a Range or If-Range line never reaches the server. The response side also cannot answer queries for ETag, Last-Modified or Content-Range. I want the caller's header lines sent as given, with both a zero-terminated form and an explicit-length form. Malformed header text should fail with ERROR_INVALID_PARAMETER and send nothing, so no request goes out that the caller did not mean. Those three response headers should be queryable too.

The curl backend already builds a plain HTTP/1.0 GET. The existing test shows it sending its own User-Agent, Pragma and Cache-Control lines. What it does with the headers argument of HttpSendRequestA still needs a look, but nothing currently checks that a caller's lines arrive. Resuming needs exactly that. The reader has to send a Range line plus an If-Range line carrying a validator. It then has to read ETag, Last-Modified and Content-Range back. So I am adding those three query levels and their names to HeaderNameOf, and documenting the headers argument in the header file.

I could pass the text straight through to curl as header strings, or quietly drop lines that look wrong. I would rather parse it into lines and refuse the whole request on anything odd. Silent dropping would leave a resuming caller believing it asked for a range when it did not. Passing text through unchecked would let a stray line end inside a value turn into a separate line on the wire. Refusing with ERROR_INVALID_PARAMETER before any connection is made gives the caller a clear answer. It also leaves the server untouched.

The parsing has several edges. A length of (DWORD)-1 means the text runs to its zero. Any other value is a hard limit, even when more text follows. An empty string with length zero adds nothing and still sends. The last line may lack its CR LF. Everything else is refused: a bare LF, a bare CR, an empty line between headers, a line without a colon, and a name that is not a token, such as one containing a space. A zero byte inside the counted length is refused as well, because an explicit length lets it in where the C-string form could not.

The new test is a table of these cases, with a fresh TestServer for each. For accepted cases it asserts exactly one request. Each expected line must appear framed by CR LF, and the X-Cut text beyond the explicit length must never appear. For refused cases it checks ERROR_INVALID_PARAMETER and that the server saw no request at all. A separate response test checks that the three new query levels return their values from a 206 response.